Two multi-line `if` conditions in this SQL expression parser are wrapped more narrowly than the rest of the file. One is the check for text-returning functions, the other the check for function calls that get special handling. I want them rewrapped to the project's column limit so the file formats consistently and formatter runs stop producing noise. Behaviour must not change.

The first condition sits in the type-inference path. It checks whether the identifier before a left parenthesis is one of left, getdate, ltrim, rtrim, upper or lower, and returns ColumnType::Text if so. The second sits in the evaluation path. It checks for a call to isnull, len, left or getdate. Both break after every second IEq term, which leaves short lines that don't match how the surrounding code fills out to a wider limit. That is probably the formatter's column setting. The fix is to reflow each condition into two full lines and keep the continuation indent aligned with the opening parenthesis.

This is a whitespace change only. The operands, their order, the short-circuit `||` chain and the grouping inside `call && (...)` must all stay identical. I won't sort the names or pull them into a lookup table, because that would be a real change dressed up as formatting. No test is needed beyond checking that the existing parser tests still pass and that the formatter leaves these lines alone on its next run.